When the machine's software opens an existing file on the SD card folder for writing, the old file is deleted on the host straight away. If the emulator is killed partway through, or the host disk fills up, the user is left with no file at all, neither the old one nor the new. The old file should stay on disk, whole, until the new contents are stored over it. The machine's software should still see the file as gone once the write is opened. Writing to a name that is a host link should replace the link itself and leave its target untouched.

Today OpenWrite stats the path. If the file exists and is not protected, it calls storage_.DeleteFile on it right away, before any block arrives. That delete is the only reason the old contents vanish on a crash. The plain fix is to skip the delete and let the first stored block overwrite the file in place. That breaks the machine-side view, though: a program that opens a file for writing and then runs 'O' or a folder listing expects the file to be gone. So I keep the path in a new replaced_ member and delete it lazily in DropReplacedFile. It runs at the top of Execute for every command except 'B', the bank selects '0'/'1', '@' and 'K', because those never look at the folder. It only acts while writePosition_ is 0. Once a block has been written, the store has already replaced the file, which I still need to check in the write path, and the delete must not happen.

Links need separate handling. Overwriting through a symlink would change its target, so Entry gains a link flag. SdRomFolder::Stat fills it by calling lstat on the path resolved without following the link. For a link I keep the old immediate delete, so the new file takes the link's place. Folders are now refused with kProtected outright rather than relying on DeleteFile failing. Serialize also has to rebuild replaced_ from writePath_ when writePosition_ is 0, otherwise a saved state taken between open and first block would lose the pending drop.

The test should check several things. After 'C' the old contents are still on disk, and still there after a first block at position 0. The later block then leaves exactly the concatenated bytes. 'C' followed directly by 'O' gives 3, and the host file is gone. Writing to "alias" leaves a regular file with the new text while target.txt keeps its contents.